Printing the answer page scales with the on-screen zoom. When someone zooms the page in and then prints or saves it as a PDF, the printed controls come out larger than their design size. Printing should ignore the screen zoom. The design area should always print at its natural size, 96 design units to the inch, as it already does at normal zoom. A printout should look the same whatever zoom the user happened to be working at, and a wide window should still print only the design area.

The existing test, PrintScreenPrintsTheDesignAreaAtItsNaturalSize, only checks the print at the default zoom. It widens the page to 1600 by 1000, answers yes to save as PDF, and clicks Command5. It then renders the PDF with pdftoppm at 96 dpi and measures the span of dark pixels. That span is compared against the distance from the table header at 120 twips to the explanation box's right edge at 9855 twips, divided by 15, with a tolerance of 12. With no zoom applied, the on-screen size and the design size are the same, so the test cannot tell whether printing uses the design geometry or simply grabs whatever is on screen. Once ui::applyZoom enlarges the controls, the print most likely follows the zoomed widgets, and that is the bug.

The fix belongs in the print path. Before rendering, it should undo the zoom, either by laying out or painting at zoom 1 or by scaling the painter by the inverse factor. Which of these is cleaner depends on how applyZoom changes widget geometry and fonts, and I still need to check that. Zoom is applied per page, so the print code can probably read the current factor back. A simple inverse scale of a screenshot would lose sharpness, so temporarily rendering at the design zoom and then restoring the user's zoom is likely better. The user's zoom must survive the print unchanged.

For the test, I extend it to loop over zoom 1.0 and 2.0 and apply each before printing. I make the window 2400 by 1600 so the doubled design area still fits and is not clipped, which would produce a false narrow measurement. The "only the design area" point still holds: the extra window width must not appear in the print. Each pass goes through the same save prompt and renders to the same page.png path, overwriting the previous render. The expected width stays the same for both zooms, and the failure message names the zoom so a failure points at the right case. At 2.0 without the fix, the measured span would be roughly double, well outside the tolerance.

The test still skips when pdftoppm is missing. The second click also depends on the platform's answer queue being refilled each time, which is why the answers are set inside the loop.